The report designer needs two facts it cannot get from the document model today. The first is which sections the vertical ruler should list, in the order they print. The second is which part of the template background each shown section should paint, so the background lines up with the paper. Hidden sections must be left out of both. The page foot must sit on the bottom margin. The results should be easy to unit-test without the drawing surface.

The design-units layer already answers layout questions in plain values. SectionHeightChanged and the group lookups are examples, so the surface and rulers can stay thin. Nothing there yet gives the ruler's section order or the background's offsets, so the UI would have to compute them itself. I'd rather put both here next to the other unit helpers, where a test can reach them.

For the ruler, the print order nests around the body. It runs report start, page head, each group's start section from the outermost in, then the body. After that come the group ends from the innermost out, then report end and page foot. The group sections are found by looking up each group's StartSection or EndSection in the section list. Each one is kept only if SectionShown says so, and each carries its current height. The background needs a different order: the paper's own list order, meaning base sections first and then the group sections. The offset of the background origin from a section's top left begins at minus the left and top margins, and y goes down by each shown section's height. The page foot is the exception. Its offset is measured from the bottom of the paper, at height plus BottomMargin minus the paper height, and it does not move y. I'll also expose the background rectangle: the stored Rect when it is Partial, otherwise the whole paper.

The test should load a design with two groups and one hidden base section. It should pin the ruler order, including that the inner group ends first and the hidden section is absent, and check one segment height. It should also check the slice offsets, including the page foot's and one group section's, and the full-paper placement.